Scoring asks an AlleleDB about the same lane many times in a row: whether the lane has records, a copy of its records, a walk over them, and removals by size or by predicate. Each of these calls looks the lane up in the lane index map from scratch, even when the lane is the same one that was just asked about. That repeated lookup is wasted work on a hot path. Repeated queries on one lane should cost less, and results must stay exactly as they are now, including after the index is rebuilt or all alleles are removed.

Right now every lane query in AlleleDB starts with laneSlots.find(lane) and a check against end(). That includes getLane, hasRecordsInLane, removeAlleleSize, removeSlot, and the forEachInLane and removeFromLane templates. The class already caches the entry of the lane last added to, through lastLane and lastLaneNumber, but that cache only serves insertion. Reads and removals get nothing from it. Scoring hits one lane many times in a row, so the same hash lookup runs over and over. I want a small private lookup that keeps the LaneIndex pointer it last found, together with its lane number, and returns it straight away when the same lane is asked for again. On a miss it falls back to find and returns null when the lane has no entry.

Keeping a raw pointer into an unordered_map is sound here because the map never moves its elements on insert or rehash. A pointer goes stale only when its element is erased or the map is cleared. The existing lastLane pointer already depends on this. I should still check that nothing erases single entries from laneSlots; only clear() turns up in this file. The map is cleared in rebuildIndex and in removeAllAlleles, and both already reset lastLane. Each needs to null the new pointer in the same place. I only cache hits. Caching "lane absent" would go wrong the moment an allele is added to that lane.

I'm not reusing lastLane for this. It has its own meaning, the lane last added to, and insertion probably relies on it. A separate pair of members keeps the two caches from disturbing each other. Both new members must be mutable because the lookup is called from const methods. removeSlot may squeeze index.slots in place. That changes the contents of the vector, not the address of the LaneIndex, so the cached pointer stays valid. removeFromLane already collects keys before it removes anything, so its walk is not affected by the squeeze.

Tests should ask about the same lane repeatedly and mix in other lanes. They should query a lane after removeAllAlleles and after a rebuild, expecting empty results and no stale data. They should also query a lane that was missing, add to it, and query it again.